A request whose arguments, or whose id, nest arrays or objects very deeply can bring the harness down. Copying or writing such JSON recurses as deep as the value goes, so one hostile or broken line can end the process and every request after it. Arguments nested past a fixed depth should be refused with a clear "nested deeper than N levels" error that names the command, without touching saved state. Over-deep ids should be answered without an id, and the harness should carry on. Separately, the worker-bound test should also hold under ThreadSanitizer.

Today the harness parses a line and copies `req["args"]` into a const `nlohmann::json`. It passes that by const reference to `dispatch_command`, and the id is captured by value into the responder. A task probably copies its arguments again to outlive the call, and answers write the id back out. Each copy, dump or comparison of a JSON value recurses once per level of nesting. A line like `[[[[...]]]]` a million levels deep parses without trouble but then overflows the stack the first time anything walks it. Nothing today bounds that depth, so one line can kill the harness.

The page's real arguments are at most lists of strings, so a generous fixed ceiling costs nothing. I'll check the depth once the line is parsed, with an iterative walk that never recurses itself. That walk is `nested_deeper_than` against `kMaxArgumentDepth`, which is 32, with the arguments object counting as one level. Limiting the parser's depth would be another route, but the parsed value is where the harm happens, and a separate walk is easy to reason about. The check belongs inside `dispatch_command`, so immediate commands and tasks are both covered. It runs before any task copies the arguments, and over-deep arguments get `too_deep_message`. Since the dispatcher now owns what it is given, `dispatch_command` takes `nlohmann::json&&` and the harness moves `req["args"]` in. That saves a copy of what may be a large value.

The id is a separate path. The harness copies it into the responder before dispatch ever runs. So the harness itself has to test `req["id"]` against the same limit and answer with a null id and a "harness: id nested deeper than 32 levels" error, then continue with the next line. Giving the id the same ceiling as the arguments keeps one number to reason about.

Off-by-one at the boundary matters most. With the arguments object as one level, an inner value of `kMaxArgumentDepth - 1` arrays is exactly at the limit and must be accepted. One more must be refused. A test should send both, plus a million-deep value, to show the walk does not recurse. It should cover a task command (`scan_trash`) and an immediate one (`platform_name`) at the limit. It should also send an `add_custom_path` with a valid path alongside a million-deep extra field. That must be refused with the exact message, and a following `get_custom_paths` must still return an empty array, proving the refusal happens before any side effect. Two over-deep ids go first: one just past the limit and one a million deep. The harness's exit status, probably what `run_harness` records under key -1, must be 0, and every later case must still get its answer.

The other test, on waiting dialogs and the worker bound, hard-codes the ceiling as `kMaxWorkers + 1`, meaning the workers plus the main thread. Under ThreadSanitizer there is an extra background thread that the sanitizer starts along with the first thread. That breaks the count even when the runtime is correct. Rather than guess per build, I'll first run one `scan_trash` so one worker exists, then count threads. The count minus one gives everything besides workers, and the bound becomes that plus `kMaxWorkers`. This measures the environment instead of assuming it.

The test file needs `commands/dispatch.h` for the constant and `<array>` for `std::to_array`. I should still check that other callers of `dispatch_command` are updated for the rvalue signature.